The stroke tests check that every undo macro a stroke opens also gets closed. They do this with two counters that the canvas keeps for the whole process and bumps on every beginMacro and endMacro. Those counters say nothing about which document a macro belongs to. Any other canvas alive in the run, such as a scratch document, moves them too. So each test has to snapshot them first and compare the deltas afterwards, which is fragile.

I want the tests to ask a document directly whether its own undo stack is still inside an unfinished macro. The process-wide bookkeeping can then go.

Today the brush tests take `MCanvas::openedMacros()` and `MCanvas::closedMacros()` before a drag and then compare the two differences afterwards. This only works if nothing else touches the shared statics between the snapshot and the check. It also only tells me the counts balance, not that this canvas's undo stack is in a clean state. The mirrored-restart test shows the strain most clearly. It adds a `mirrored ? 1 : 0` fudge to the difference to allow for the new stroke's macro. That is arithmetic on global counters standing in for a question about one stack.

The stack itself already carries the answer. While a `QUndoStack` macro is open, it reports neither `canUndo()` nor `canRedo()`, even though the macro command already sits in its list. A stack with a nonzero `count()` that can do neither is therefore mid-macro. Outside a macro, a nonempty stack can always undo or redo, depending on its index. I'll put that test in a shared helper, `MTestCanvas::macroOpen(const MCanvas *)`, next to the other test helpers, and drop the counters and their accessors from `MCanvas`. The canvas destructor's diagnostic trace can use the same condition instead of comparing the statics. I prefer this to making the counters per-instance, because that would still duplicate state the undo stack owns and could drift from it.

In this file, the single-drag test, the symmetry-guide test and the tool-switch-mid-stroke test each check `!macroOpen(canvas())` once the stroke ends, with no snapshot needed. The restart test needs more care. After the second press, a symmetry stroke has already opened its own macro beside the ended one, so `macroOpen` should equal `mirrored` there. I also want to pin the count at that moment: 2 when mirrored, since the finished stroke plus the open macro, and 1 otherwise. That makes it explicit that the new macro sits beside the previous stroke and not nested inside it. After the release, no macro should be open and the count is 2. I'll reword the comment there to say that the symmetry stroke opens its macro at press, beside the ended stroke.

One edge case: an empty stack has `count()` 0 and would read as closed, which is right. A nested macro still leaves `canUndo` and `canRedo` false, so it reads as open, which is also what I want. The helper takes a const canvas, so `undoStack()` must be callable on a const `MCanvas`. That needs checking, and the test helper source will need `QUndoStack` included.

The other test files that used the counters need the same swap. The undo/redo round-trip check and the crop redo check become `!macroOpen(canvas.get())`. The perspective print test drops its snapshot the same way. Once nothing calls `openedMacros` or `closedMacros`, removing them from `MCanvas` leaves `beginMacro` and `endMacro` as thin forwards to the stack.